The dictation sources, starting with the header that holds the speech engine value types, are laid out inconsistently. Some lines run past the width the rest of the project keeps to, short enums are crammed onto one line, and trailing comments are spaced unevenly. Include order also differs from file to file. This makes diffs noisy and the code harder to review. I want this header and its sibling dictation files brought to one consistent, tool-enforceable layout. Nothing about behaviour, names, enum order or the values compared by equality should change.

In this header, `SpeechModelState` is declared on a single long line, and `SpeechError::Kind` is wrapped by hand across two long lines. The equality operators of `TimedWord`, `SpeechSegment` and `TranscriptionTimings` chain every field comparison across lines that are wider than the rest of the code. `SpeechError::microphoneUnavailable` is a one-line body that also runs long. The trailing comment on `fullPipeline` has extra padding that the `decodingLoop` comment above it does not need. None of this is wrong in behaviour. The problem is consistency: each file was shaped by hand, so a mechanical formatter would rewrite large parts of it the first time anyone ran it, and that churn would hide real edits.

I am reformatting rather than fixing lines one at a time because the same pattern runs through the neighbouring dictation sources. Those files have long conditionals, `case X: return ...;` packed onto one line, single-line `if/else` bodies, and includes with system, Qt and project headers mixed together. Applying one formatter style to all of them at once gives a layout that can be re-checked automatically. The rules I am applying are these. Long expressions break after `&&` with continuation lines aligned under the first operand. Enums that do not fit go one enumerator per line. Short function bodies that overflow open a brace block. Trailing comments get two spaces before them. In the sibling sources, includes are grouped system first, then Qt, with project headers such as `platform/Defaults.h` last.

The edge cases are places where a reflow could change meaning by accident. In each equality operator I have to keep exactly the same set of fields. For example, `SpeechSegment` still compares `id`, `seek`, `start`, `end`, `text`, `tokens` and `words`, and still leaves out `noSpeechProb`. The enumerator order in `SpeechModelState` and `SpeechError::Kind` must stay the same, because `speechModelStateName` switches over it, and values may be stored or passed as metatypes. Reordering includes can expose a header that quietly relied on an earlier include. Moving `whisper.h`, `ggml-backend.h` and `zlib.h` ahead of the Qt headers, and `platform/Defaults.h` to the end, is the case to watch when building.

The sibling dictation sources get the same treatment in this pass so the layout stays uniform. There is no new logic to test. What has to hold is that the project still builds cleanly and that any existing tests exercising these equality operators and the state-name mapping still pass unchanged. Ideally, running the formatter again over these files afterwards should produce no further edits.